The shared "static" sprite set has no pictures for the underwater boss's three rocks. When that boss throws them, the frames it asks for are missing. Add the three rock pictures to the static set at the frame numbers the boss uses, so the demo data covers the fight.

Today kStatics lists frames 0 and 2 (the ice shot and a thrown leaf), then jumps to 6 for the ninja star, with gift box frames at 10 and 11. Frames 3, 4 and 5 are empty. The boss3 work describes the rocks as frames of the shared "static" set, so the rocks need those three slots rather than a new sheet of their own. The boss's own sprite file is already split awkwardly between boss3.act and boss3j.act, and drawing the rocks there would not match where the game looks for them.

Each rock is a brown Ball with count 1, at three sizes: 60x80, 44x65 and 57x75. That way the three throws look different. The entries stay in frame order, and the existing entries keep their numbers, so the ninja star and gift box are unaffected. A test should check that the static sheet has frames 3, 4 and 5 at those dimensions, and that frames 6, 10 and 11 are unchanged.